The test report viewer, and other forms such as the main window, the About box and the device information editor, expose their widgets and actions as public data members. That exposure exists only so the tests can reach controls like the report text, the wave list and the "show wave list" action. It leaks internals into every caller and lets any code rewire or null a form's widgets. The fields should become private, and the forms should keep behaving exactly as today. The existing tests must still check the same things through a route that does not depend on public members.

Right now TTestReportViewer declares its toolbar, its actions (tbSave, mmSave, mmShowWaveList, Help2 and the others), lstWaves, splitWaveList and txtTestReport as public pointer members. The report viewer tests use them directly. They read viewer->txtTestReport->toPlainText(), check its read-only flag, no-wrap mode and fixed-pitch font, list the items of viewer->lstWaves, select items in it, and trigger or query viewer->mmShowWaveList. The main window, About and device editor tests do the same with btnNew, mmOpen, lblVersion, panelAbout, txtDeviceID and btnOK. As far as I can tell, tests are the only reason these fields are public.

I want to move the block into the private section of the viewer. The same treatment probably applies to the other forms, though I still need to confirm each one. Once the fields are private, the tests need another route to the widgets. Qt already offers one through findChild by objectName, as long as each widget's objectName matches its member name. I'll put a comment above the private block saying the names exist for findChild, so nobody renames one casually. I still need to check that every form's constructor calls setObjectName with those exact strings. The tests now depend on that, where before it didn't matter.

I considered two alternatives. One is adding accessor methods, which puts the test surface back into the public API under a different name. The other is a friend test fixture, which ties the production headers to gtest class names. findChild keeps the headers clean and matches how UI tooling already locates widgets. So I'll add a small header-only template in the test support directory, roughly Child<T>(parent, name). It calls findChild<T*> with that name and fails loudly when nothing matches, so a missing or renamed child never turns into a null dereference inside a test. Each test file that touches widgets includes that header.

QActions are the case to watch. findChild finds them only if the action is a QObject child of the form, or of something beneath it. If an action were created without a parent, or were only added to a menu owned elsewhere, the lookup would fail even though the UI works fine. I need to check how mmShowWaveList and the menu actions are created. Panels in the About box are plain QWidgets, so those lookups use Child<QWidget>. Duplicate object names under one parent would make the lookup ambiguous, so the names have to stay unique per form.

In the report viewer tests the substitution is mechanical. Every viewer->lstWaves becomes Child<QListWidget>(*viewer, "lstWaves"), and the same pattern covers txtTestReport and mmShowWaveList, including on the second viewer named hidden. Calls that stay public are left alone: tbViewWaveClick, OpenWaveViewers, WaveListWidth and Saved. A few statements now repeat the same lookup several times. That is acceptable because the lookup is cheap and each assertion reads on its own.

The tests should keep pinning exactly what they pinned before. The report viewer should still show 5167 report lines equal to BuildReportLines, and the wave list should read "25 ohms" and "175 ohms" with only the first selected. After a read error the viewer should be empty. The wave list should default to a width of 80 and stay hidden after it was toggled off before a maximized close, with toggling the action bringing it back. Selecting items 1 and 5 should still open exactly one waveform viewer. Beyond that, a test must fail clearly if a named child cannot be found. That is the guard against a future rename silently breaking these checks.